Several classes hand-roll the same guard so that timers and continuations can tell whether their owner still exists: a shared pointer to a raw self-pointer that is nulled in the destructor. Each copy repeats the lock-and-double-check dance, which is easy to get wrong. The throttled logger should use one shared, readable way to express this instead.

Today ThrottledLogger keeps a shared_ptr<ThrottledLogger*> named alive_. It is set to this in the constructor initializer and nulled in the destructor, before the summary timers are cancelled. Each timer scheduled in admit() captures that shared pointer and dereferences it before calling summarize(key). It works, but the meaning sits only in the pattern. TorrentStateStore, MetadataPrefetcher and Core repeat it with weak_ptr, which leads to the awkward "lock, then check both the pointer and what it points to" test.

I am moving all of them to a common Liveness<T> helper from async/liveness.hpp. The header holds it as alive_{this}, the destructor calls revoke() where it used to null the pointer, and the callback captures watch() and calls get(). The order in the destructor stays as it is: revoke first, then cancel. A test should check that a summary timer firing after the logger is destroyed does nothing, and that one firing while the logger is alive still calls summarize.